During line input on the text-mode screen, typed characters are echoed but no blinking cursor is ever drawn, so the user cannot tell where the next character will land. The input timer should visibly blink a block cursor in the cell after the typed text. The block should follow the configured cursor start and end scan lines, and it should be erased once Enter finishes the input, so no stray block stays on screen.

Today the timer that drives line input (timerInput, ticked through timerInput_Timer) runs while inputString is waiting, and typed keys land in video memory at 0xB8000 onward. Nothing on the picture shows where the insertion point is, though. I want each tick to toggle an inverted block over the current cell, covering only the scan lines set by setCursorSize. An 8×16 cell maps two pixel rows per scan line, so scan lines 4 to 7 become pixel rows 8 to 15. Inverting against the widget's Base colour is better than painting a fixed colour: it stays visible whatever palette the widget has, and a second XOR cleanly undoes it. Ending input must clear the block if it happens to be showing, otherwise a stale cursor stays on screen after Enter.

The test should pin the geometry down exactly. I clear the screen first so every cell has attribute 07h, type "ok", set the size to 4..7 and force one tick. Then I check several pixels: row 7 of the third cell is still background, rows 8 and 15 are inverted, and the first column of the fourth cell is untouched. I also check that the echoed 'o' still shows the Text colour. After Return the timer stops and the pixel at row 8 must be background again.